Pickling a DynMV with protocol 0 or 1 aborts the Python interpreter instead of raising an error, so one bad pickle.dumps call kills the whole process. Protocols 2 and above already refuse it with a TypeError ("cannot pickle '…' object"). Every protocol, and copy.copy and copy.deepcopy, should fail with that same catchable TypeError, and the interpreter should keep running.

Today RegisterDynMV builds the pybind11 class for MV and gives it no pickling support. Protocol 2 and above then refuse the object with a TypeError on their own. Protocols 0 and 1 take a different path: they go through copyreg._reduce_ex, which tries to instantiate the binding library's base type, and that aborts the process. I could add py::pickle with __getstate__/__setstate__, but DynMV is not meant to have a pickled form at all, so adding one would be a feature rather than a fix. A __reduce_ex__ method on the class would also work, but copyreg's dispatch table is looked up first for the exact type under every protocol, and copy.copy and copy.deepcopy consult it too. So I'll register a reducer there with copyreg.pickle that throws py::type_error. Its message is built from the type's tp_name so that it matches what protocol 2 says.

To do that I have to keep the class_ object in a variable instead of discarding it after the chain of .def calls, and call the helper once the class is complete. I'll also add the string include. Because the table lookup is for the exact type, a Python subclass of DynMV probably isn't covered, and that is worth a look. Tests should pickle a DynMV under protocols 0 through the highest and under copy.copy and copy.deepcopy. Each should raise TypeError with the expected text, and the interpreter should still be alive afterwards.